The capture tool always writes its cue sheet to a fixed place. Beside the video it is the stem plus ".cues.txt", and in a frames folder it is "cues.txt". Users cannot send it anywhere else, even though the audio file can already be redirected. Add a `--cues FILE` option so the cue sheet can be written to a chosen path, for example when the video itself goes to a device or a pipe.

Right now `capture_output_paths` fixes `p.cues`. For the png folder format it is `out + "/cues.txt"`. For every other format it is `strip_suffix(out) + ".cues.txt"`. The audio path already has an override: an empty `audio_file` means the default and anything else is used as given. I'll copy that pattern exactly. That means a new `cues_file` string in `capture_options`, a `--cues` branch in `capture_parse_args`, and the same `empty() ? default : value` choice in both places where the path is computed. One line in `capture_usage` and the usage comment in the header should describe it. Unlike `--audio`, which only applies to png and y4m, the cue sheet exists for every format, so the override applies everywhere.

The main program should use the override. When the video goes to something that is not a regular file or a folder, such as /dev/null or a FIFO, it should skip the cue sheet unless `--cues` was given. An explicit path is therefore the way to still get one. The OutputNames test should parse `--cues c.txt` together with the audio override and check that `capture_output_paths(o).cues` is "c.txt". The existing default expectation, "show.cues.txt", should stay as it is.